When a run reads its problem and builds its solver on its own thread, the status bar shows only the solver's name and a time. It never says which stage the run is in, and it never says how long a slow read or build took. On a large problem the window can sit for tens of seconds with no clue what is happening. The running line should name the current stage with its time. Once searching starts after a slow start, it should also say how long reading and building took.

Today RunningStatusText takes loose pieces: the solver name, the count found, the run's elapsed time, the best cost and the time left. The status bar in CMainFrame::RunGoingOn feeds it those from the run report and GetRunElapsed. Nothing records the stage, so the text cannot tell reading from building from searching. The fix I want is for the function to take the whole RunReport, which will carry a stage plus optional read and build durations, together with the time elapsed in the current stage. Any future field then reaches the text without another signature change. The preparation will post BuildingModel to the mailbox once parsing succeeds, and the document will set the stage start when a run begins.

The test should pin down the exact wording. Reading shows just the time, for example "reading the problem, 12.3 s". Building adds "(read in 12.3 s)". Searching after a long start shows "searching, best cost 51 so far" with the time left and both durations. A quick start, with read and build well under a second, must keep the old plain line, with the solution count and without "searching". Where exactly the threshold sits needs care. The window-level test that times its build uses one of about 1.1 s, which should count as long, so "a second or more" is probably right.